The WCDMA antenna-exchange read entry point is the only operation in its file that is hand-written against the raw host interface. It takes the cell pointer and count itself, assigns the text, and frees the path. It should follow the same wrapped pattern as the write entry point, so the host interop lives in one place. The observable behaviour must stay exactly as it is now.

Right now SheetWcdmaAntExchangeRd is a bare extern "C" function. It checks cells for null and cellCount for at least one, then calls calvex::assign_text on cells[0].text with an empty string, and finally calls calvex::release_text on binPath. The write side already goes through CALVEX_DEFINE_WRITE. I want to move the read into a namespaced read_ant_exchange that takes ReadCells and a u16string path, and register it with CALVEX_DEFINE_READ. The macro probably handles the path conversion and release, which I still need to confirm.

The catch is that the only way ReadCells has to write a cell is assign, and assign sets a mark too. The documented contract is that the mark stays as the host set it. So I need a set_text on the interface that writes only the text. HostCells implements it with the same bounds and null checks as assign. The `out.count() >= 1` guard keeps the old behaviour for an empty range, and a null array should probably show up as a count of zero. The text_handle.h include goes away because nothing here uses assign_text directly anymore. A test should pin down three things: cell 0's text becomes empty while its mark is unchanged, the other cells are untouched, and a zero count writes nothing.